Today the program keeps Alfabolotto.ini and its Data folder in the folder of the executable. That works for a copy unpacked somewhere writable. It breaks once the program is installed under a prefix with bin/ and share/alfabolotto/Data, because the program folder is not the user's to write. An installed program should keep its settings and its edited or scored files in the user's own config and data folders. It should still read the word lists it ships with from share until the user has their own copy. The about box should tell users where these files are, so they can find them or take them along.

Right now Omgeving carries a single programmaMap. Both dataMap() and instellingenPad() are built from it by adding "/Data" and "/Alfabolotto.ini". EditForm lists word lists with core::LijstBestanden on that one Data folder, and it loads a list by joining the name onto it. Everything assumes the program's own folder holds the files and can be written. That is false for an installed layout, where bin/ is read-only and the shipped lists live in ../share/alfabolotto/Data.

I want the decision about where files go made once, in a value that Omgeving holds in place of the bare folder. Its helpers then read from that value. It decides like this. If Data sits beside the program, and both Data and the program folder are writable, everything stays beside the program. That keeps the portable case exactly as it was, with settings, user data and shipped data all in the same place. Otherwise the files move into the user's folders, under GenericConfigLocation/alfabolotto for settings and GenericDataLocation/alfabolotto/Data for data. The shipped data points at the share folder only when there is no Data beside the program and that share folder exists. Reading then needs two places. A name resolves to the user's copy when it exists and to the shipped one when it does not. The word-list listing has to merge both.

I could have had EditForm and the quiz probe for the share folder themselves. That would scatter the rule across callers. One type that owns both the choice and the lookup keeps them in step, and it is easy to test from a plain folder path. The edge cases need care. The user's folders may not exist yet, so a step that makes them is needed before anything is saved. Paths that go to the std::string-based core have to go through QFile::encodeName. The about box should name the shipped folder only when it differs from the user's data folder.

Several other places have to change with it. EditForm should list from both folders and load through the lookup. Saving should go to the user's data folder, so the shipped list stays untouched and the quiz finds the new word through both folders. The about box grows by a label that shows these paths and can be selected with the mouse, and it shows a version line.

The test builds a temporary tree. One part is a "boom" with Data beside it, which should keep everything beside the program. The other part is a "prefix" with bin and share/alfabolotto/Data, which should use the XDG config and data paths and take its shipped data from share. A file placed in share should resolve there until the user's data folder holds a copy, after which the copy wins. The about text should contain all three paths. Afterwards the test removes the user data folder it made. An EditForm test should pin down that saving an installed list writes the user copy, leaves the shipped file unchanged, and lets the quiz find the new word.